Listing an archive always reads its first bytes to see whether it opens a multi-volume set, even though the end record and directory are fetched from the file's tail. For a large archive the start lies outside that tail read, so every listing pays a second read far from the first. On slow media and in scans of many archives this adds up. The start of the file should be read only when the answer is not already clear. Multi-volume detection, the MultiVolume state and the messages for a failed or missing end record must stay as they are.

Today LocateEndRecord opens the file, calls PrefetchTail, and then reads eight bytes at offset 0. If they are SpanMarker followed by LocalSignature, it sets firstVolumeMarker and multiVolume_. This happens before anything else is known. For a small file the tail prefetch already holds offset 0, so the read costs nothing. For a large file it is a separate read at the far end of the file from the end record and directory, and in most archives the answer it gives is "no".

I want to defer that read rather than drop it. I'll move the check into its own ReadFirstVolumeMarker, which reads the eight bytes, sets multiVolume_ on a match and returns the result. I'll add a headPending_ flag that means the head has not been looked at yet. LocateEndRecord clears the flag on entry. It then asks the input whether its read-ahead already Holds(0, 8). If so, it checks at once, since that read is free. If not, it leaves headPending_ set. I considered prefetching the head along with the tail, but that still costs the read I am trying to avoid. Knowing the answer from what has already been read is better.

Every path that needs the answer has to settle the flag while input_ still refers to this file. If LocateEndRecord in strict mode finds no end record, it reads the head before FailNoEndRecord, so the message still knows about the first volume. In ReadDirectory, when the end record names a disk above 0, I read the head right away, before another volume is opened and input_ moves on. After ReadCentralHeaders, SettleFirstVolumeMarker decides whether the read is needed. If the first listed entry has LocalHeaderOffset 0 and the directory sits at the DirOffset the end record gives, the file starts with a local header and cannot start with the marker. Both conditions are needed. If the directory was found at some other position, the offsets are shifted and offset 0 says nothing about byte 0. In every other case it reads. If input_ is already closed, it just clears the flag. List's failure branch also reads a pending head while input_ is open, because a failed listing of a first volume should still leave MultiVolume right. List clears headPending_ before closing the input so no stale flag carries into the next call.

There are edge cases to keep straight. An empty directory gives no first entry, so it falls through to a read. A spanned first volume has its first local header after the marker, not at 0, so the shortcut never hides it. The header needs a declaration of headPending_ and the two new functions. The input class needs a Holds(position, count) check against its buffer, written so the subtraction cannot wrap.

Tests should pin down several cases. A first volume larger than the prefetched tail, starting with the marker, must still list as multi-volume. One that fails to list must still give the same no-end-record message and MultiVolume state. A plain large archive must list correctly either way. An archive with a prefix before its first member, where offsets are shifted, must still get its head checked.